When Skorvane is started from a desktop launcher rather than a terminal, a failure such as a missing config.txt or a failed init exits silently: the message goes to stdout, which nobody sees. Such failures should appear in an error box. On a scaled (high-DPI) Wayland screen, the title card also fills only part of the screen. It should cover the whole output at its real pixel size.

Today main opens the window, sizes the demo from SDL_GetWindowSize and runs demo->init(). When that throws, it flushes stdout and returns 1, relying on the registry or the scene having printed what config.txt lacks. Launched without a terminal, that leaves nothing visible. The shared fail/failPrinted path can show a message box once showFailuresInABox() is called. So I turn it on first thing, and in the catch I call failPrinted with the exception's what(), which repeats the text already printed. Only one line fits the box, so I check that config.txt opens before anything else, and fail with strerror(errno) if it doesn't. Otherwise the registry's complaint would be followed by a scene's complaint about the first name it lacks. failPrinted destroys the opened window before showing the box, so the full-screen window can't hide it.

For sizing, SDL_GetWindowSize returns points. On a scaled Wayland output that is smaller than the drawable, so I switch to SDL_GL_GetDrawableSize. The title card sets no viewport of its own, and the context's initial viewport is the window size at creation, which a compositor may change before the first frame. So I call glViewport with the pixel size explicitly, which needs GLEW included here.

Tests should pin down a missing config.txt producing a single line, and a scaled output giving a full-size viewport.